On a Wayland desktop the player's stealth mode does not work. Wayland ignores the window positions the program sets and ignores stay-on-top. It also does not hide the mouse pointer over a hidden window, and stealth mode depends on all three. When the session can run X11 programs through XWayland, the program should use it on its own, so these features keep working. If the user has already picked a window system, through the environment or the command line, that choice must be kept.

Right now RunProgram builds the QApplication straight away and leaves the platform to Qt. In a Wayland session Qt picks its Wayland back end. Positioning, stay-on-top and pointer hiding then quietly stop working, even though an X server through XWayland is often there to use. The platform is fixed when the QApplication is constructed, so the decision has to be made before that. Setting QT_QPA_PLATFORM to xcb in the process environment beforehand is the simplest way to make it.

I'll keep the decision in a pure function, WindowSystemToRequest, which takes a small struct with the relevant variables. That way it can be tested without touching the real environment. A user's choice comes first. A non-empty QT_QPA_PLATFORM, or a -platform or --platform argument, means the function returns nothing. I scan argv for those two spellings with strcmp, because QApplication has not parsed the arguments yet.

A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Either one is enough, because one can be missing in nested or odd setups. We only switch to xcb if DISPLAY is non-empty. Without it there is no XWayland to fall back on, and forcing xcb would fail to start. An X11 session, or one with nothing set, returns an empty string and Qt chooses as it does now. The header comment on the function should explain why, since the reason is not obvious. The long ReadSetting call in RunProgram also gets rewrapped.

The tests should cover each case with a table:
- Wayland display plus session type plus DISPLAY gives xcb.
- Only WAYLAND_DISPLAY, or only the session type, each with DISPLAY, gives xcb.
- Wayland without DISPLAY gives empty.
- An explicit QT_QPA_PLATFORM gives empty.
- The -platform flag gives empty.
- An x11 session gives empty.
- An empty environment gives empty.